Placed objects carry their filter list only as raw bytes. Nothing in the engine can tell whether an object glows or blurs, or how far past its own bounds that effect reaches. Filters should be parsed once when the placement is read and shared across instances. Later stages, starting with damage tracking, need to know a filter's reach so they repaint what it touches.

Right now a placement's `filters` field is a `SharedBytes` holding the FILTERLIST as stored. The place-object reader only measures that list with `filterListLength`, using a size table per filter id, and copies it whole. Every consumer would have to parse those bytes again, and the damage code cannot get blur or glow radii from them. I'm switching `Placement::filters` and `PlacementChange::filters` to a shared pointer to a parsed `FilterList`, still null when there is none. That keeps the cheap sharing between instances of the same tag without keeping a byte copy beside the parsed form. `SharedBytes` stays, because clip actions still use it, and its comment narrows to match. The byte-length helpers go away, and the reader calls a shared filter-list parser instead.

Edge cases worth checking: an empty list should still come out as null. An unknown filter id used to swallow the rest of the data, and the new parser needs an equally safe fallback. Every comparison or copy of `filters` probably still works with pointer semantics, but that needs a look. A test should build a glowing and a blurred placement and check that damage-driven repaints match full repaints.